Headings in the debug text grids (the cycle grid and the debug results grid) get cut when they are wider than their column. For example, "Target Difference" does not fit over an 80-pixel column, so the user only sees part of it and has to guess what the column holds. Every heading should be readable in full. When a heading does not fit on one line, it should break onto a second line inside the header. No column should be so narrow that a single word of its heading is cut.

Right now SetUpColumnHeader sets only a minimum section size, the resize mode and the highlight flags. The horizontal header uses its default alignment and a single-line height. SetColumnWidths applies each pixel width as given, skipping the fixed columns. So a heading longer than its width is just cut. Widening every column to fit the whole heading would spoil the compact layout. Letting the text wrap keeps the given widths in most cases. I'll give the header centred, word-wrapped alignment. I'll also set a minimum height of two line spacings plus a small padding, so a second line has room. Three-line headings aren't expected.

Wrapping only happens between words. That means a single word wider than its column would still be cut. So in SetColumnWidths I'll split the heading text from Cell(col, 0) on spaces, skipping empty parts. Each column's width becomes the larger of the requested width and the widest word's horizontalAdvance plus the padding, using the header font's metrics. This depends on the headings already being set when SetColumnWidths runs. The callers probably need a look to confirm they set the headings first. Otherwise the width check sees empty text and does nothing. Fixed columns stay untouched, as they are now.

A test should show the form and go through every column of both trace grids. For each heading it should measure the word-wrapped bounding rect inside the column width, less a small margin. It should then check that the rect fits both that width and the header's actual height. The failure message should report the text and the sizes.